The C++ sources do not follow one formatting style. The usage strings in the command-line tools break after the `=` and use a plain four-space indent. Namespace-closing comments have one space before the `//`, and trailing comments are aligned differently from file to file. The code should match the project's formatter style everywhere, so that formatting checks pass and diffs stay free of whitespace noise.

In the modemsim source, kUsage is written as `const char kUsage[] =` followed by a line break. The concatenated string literals follow on new lines with a four-space indent. The anonymous namespace closes with `} // namespace`, which has only one space before the comment. The other tools (velmo, msgview, velmo-http, regsvr) follow the same pattern, and a header aligns its trailing comments in its own way. The formatter's output probably puts the first literal on the declaration line, lines the rest up under it, and wants two spaces before a trailing comment. The sources do not match that layout.

Nothing about behaviour changes. The literals and their contents stay byte-for-byte the same, so the help text users see is identical. The one thing to watch is that no literal gets merged or split by accident, and that the longer continuation lines still fit the configured column limit. Applying the formatter across the tree is better than hand-editing one file, because every tool's usage block and every namespace closer then matches. A formatting check in the build would keep it that way. A test only needs to confirm that `--help` output is unchanged.